Evaluating expressions copies whole matrices element by element where only a hand-off is needed. Every assignment line, every matrix variable read as an operand, and every computed result stored back into the working matrix duplicates its storage. For large matrices this doubles memory use for a moment and wastes time, and it can turn a borderline computation into "Not enough memory". The parser should pass these results along without copying any elements, while the values users see, stored and printed, stay exactly the same.

In the expression parser, EvaluateLine stores the kept assignment value and then does `result = std::move(assignment_->value)`. ParseAssignment builds `Assignment{first, std::move(value)}` in two places, and ParseAtom does `M = ReadMatrixOperand(token.text)`. These look like moves, but the NEWMAT Matrix probably has no real move constructor or move assignment, so each one likely falls back to a full copy. The same thing happens in Replace (`M = result`) and in InverseUnlessSingular. There, `real` even copies `m` when the matrix is not complex.

I'll route all of these through MoveMatrix from matrixlib/matrix_move.h, which gives one matrix's storage to another and leaves the source empty. An aggregate initializer can't take that call, so I'll add a small member, KeepAssignment. It emplaces `assignment_`, sets the target, and moves the value in. Its declaration in the header documents that the argument is left empty. In ParseAtom I'll bind the operand to a local first so MoveMatrix gets an lvalue. Replace gets the same treatment, and its comment will state that no element is copied. In InverseUnlessSingular I'll factor `m` directly unless it is complex.

Ordering matters. In EvaluateLine, StoreMatrixVar and SetNumber (which reads `value(1, 1)`) must run before the move empties `assignment_->value`. They already do, and the reset comes after. The emptied locals in ParseAssignment are not used after KeepAssignment returns. ReadMatrixOperand probably returns its own copy, so moving from it shouldn't drain the stored variable, but I still need to confirm that. Tests should check that an assignment line both stores the variable and yields the same result, and that a scalar target gets the right number. Reading the same variable twice in one expression must still see it intact, and a complex inverse must match its previous values.